Two things in the convertor behave badly. Loading a settings file that has no destination, or an empty source, wipes out the destination or source already given on the command line or in the registry. And "test query" should only check a SELECT. Any other statement, such as DROP, CREATE or DELETE, must be refused and never reach the database. As it stands, testing a query can change the user's data.

In udb_converter::load_profile, src and dest are assigned straight from profile.get_value, which gives an empty string for a missing key. So a file that leaves them out clears what came before, and the existing test even states that "dest" reads as empty. Other generic settings (only_definitions, mode and so on) are already only taken when non-empty, so I'll apply the same rule to src and dest and reuse the one `value` local. The header comment should say that a missing or empty setting keeps its value. The settings-file test then expects the earlier L"/keep.xls" to survive, and the converter-profile test covers an empty src together with a missing dest.

For test_query, the fix needs to refuse any statement that is not a SELECT before anything is executed. It is not enough to report the statement as bad after it has already run. I still need to check how test_query hands the text to the source database today. The test should load ocilite through QUILLMARK_OCI_LIBRARY and work on a copy of demo.db in the temp folder, so the shipped database stays untouched. It then checks five things. A SELECT passes. DROP, CREATE and DELETE return false. A second SELECT on RAW_DATA still passes, which shows the DROP did not happen. A SELECT on PWNED fails, which shows the CREATE did not happen. Finally, DEPT still holds its 4 records, which shows the DELETE did not happen.